There is no way to carry one database's channel order over to another, or to keep an order for later. After a rescan or a switch to a fresh database, the user has to put every channel and favourite group back by hand. I want two File menu entries. One puts the open database's channels into the order of another database or of a saved order list, favourite groups included. The other saves the current order and favourite groups as an order list. Both should work only when a database is loaded, like the other whole-database tools.

The main frame builds its menus from menuBarLayout(). The File menu starts with New, Open and Close, then Save, Save As, Backups and Export TXT, then a separator before the printing group, the recent files and Exit. Commands are registered in CreateActions() through AddCommand, which takes an id, menu text, object name and a status/tooltip string with the "\n" short form. UpdateCommandStates() then enables most commands based on whether a database is loaded and which pane is active, and always enables the print commands. Nothing here deals with channel order as something that can be moved between databases, so the user has no entry point for it.

The real work of matching channels between databases, reading and writing an order list and rebuilding favourite groups belongs in its own command object, as printing does with CPrintCommands and document editing with CDocumentCommands. I'll add COrderCommands in an order subdirectory, included as "order/order_commands.h". The frame builds it in the constructor with the document, the prompter, the frame as dialog parent and itself as QObject parent. It exposes OnApplyOrderFrom() and OnExportOrder(). The frame only wires the actions to these methods. Putting the logic into CDocumentCommands would also work, but that class is already broad, and order handling has its own file formats and matching rules. A separate class keeps it testable apart from the UI.

The two entries go in the File menu right after Export TXT and before the separator, because they are about the file as a whole and sit next to the existing export. The menu texts are "Apply Or&der From..." and "&Export Order...". The status strings describe what each does and end with the short names "Apply Order" and "Export Order". I need new ids kFileApplyOrder and kFileExportOrder in the command id definitions, which live in another file. I must check they don't collide with existing ids, in particular with the kFileMru1 range used for recent files.

For enablement, both commands need a loaded document: applying an order needs a target and exporting needs a source. So they join the loop that sets kToolSelectDuplicates and the related tools to `loaded`. They don't depend on which pane is active, because they act on the whole database and not on the channel-list selection. One thing to check is whether applying an order must refresh the views and the undo history. That probably goes through the document and DocumentSignals, since historyChanged already drives UpdateCommandStates. Cancelling the file dialog has to leave the document unchanged. That is for COrderCommands to handle, and its own tests.

Adding two entries before the File separator moves everything after them down by two. The menu-texts test must list the exact new File menu. The recent-files test reads the MRU entries by position and now has to start at 15 rather than 13. Hard-coded indices like this are fragile, and other tests that index into menuFile may need the same shift, so I'll look for them.

Tests should pin the exact texts and positions of the two entries. They should check that both are disabled with no database and enabled once one is loaded. They should check that triggering each action reaches the order command object, probably through a prompter stub that answers the file dialog. Matching and reordering are better tested directly against COrderCommands.